When a message contains a word wider than the message line, such as a refused paste or a long URL, the end of it is cut off and the user never sees the whole error. The message line should keep its width, break such words inside, and grow tall enough to show everything. Screen reader users also miss things: they are not told when the message is cleared or when the same message appears again. Tab should follow the reading order, and the side scroll bar should not take focus.

Today `msg` is a plain label with word wrap, centred and capped at 300 pixels. A `QLabel` only wraps at word boundaries, so one unbroken run of characters, like the error for an 80-character paste, runs past the width and is clipped. I can't fix that with label settings. Inserting break points into the text would change what `msg->text()` returns and what screen readers read. So I'm moving the message into its own label subclass that breaks anywhere it has to and reports a matching height. It has to stay a `QLabel` named "msg", because the tests look it up that way. The centring, wrapping and 300-pixel cap then move into that class.

For accessibility, `delete_msg` uses `setText(QString())` rather than `clear()`, so screen readers hear that the line is now empty. The label only announces a change when its text actually changes. A repeated error, such as pressing search twice on the same bad input, would therefore pass silently. In `show_msg` I compare the new text with the current one and, when they are equal, send a `NameChanged` event myself before setting it.

The tab chain is set explicitly: the two radio buttons, the method button, the address entry, the search button, the result pane, then copy, clear and PDF. The search button is found by its object name, since it is built inside the search frame. The side scroll bar gets `Qt::NoFocus`, because the result pane's arrow keys already drive it.

The test should pin down the layout. At start the line is one font height tall. After the long error it grows to at least three lines, its width stays 300, and its height equals its size hint.